The parser tests hold the diff-page failure contract to two different standards. The bad-bodies test demands a clear error that names the request and leaves the caller's page and token untouched. The separate truncation test only checks for an error and an empty page. Every cut of a valid body should meet the full contract. Times before 1970, with fractional seconds and a non-UTC offset, are only exercised through the hostile-cluster suite, which is the wrong place for a pure parsing question; they should be pinned in the parser's own attribute test.

Today `BadDiffPagesFailWithContext` walks a fixed array of C strings. For each one it checks that `ParseDiffPage` fails with an error naming the request and that the caller's `page` and `next` keep their values; `next` starts as "unchanged". Separately, `EveryTruncationOfADiffPageFailsCleanly` cuts one valid two-entry body at every length from 0 up and checks only two things: that the call reports an error and that the page is empty. It starts `next` as an empty string, so it cannot tell whether a half-parsed body wrote a partial token. It never looks at the error's context either. A dropped answer is exactly the case where a parser might fill in the token before noticing the body is cut, so these cuts deserve the stricter checks.

Rather than duplicate the assertions, I fold the cuts into the existing test. `bodies` becomes a `std::vector<std::string>`. I keep the valid body verbatim, with its escaped quote, its lone `\udcff` and its paging link, and push every prefix from length 1 to one short of the full size. Length 0 is already the empty string in the list, so starting at 1 avoids a duplicate. The loop then takes `const std::string&`, and the single `SCOPED_TRACE(body)` names whichever cut fails. The old truncation test goes away entirely, and the comment above the merged test says it now covers every cut.

For times, the directory fixture currently uses plain 2024 UTC stamps, so nothing in the parser tests shows how an instant before the epoch comes out. I change `creation_time` to "1965-03-01T12:00:00.123456789-05:30". That one value covers three things at once: it is negative, it carries nine fractional digits, and its offset has a half hour. By hand, that is 17:30 UTC, 1767 days before 1970-01-01, so -152605800 whole seconds. The expected string takes exactly that value, so the fraction must not move the result to the next second. I wrap the field in `static_cast<int64_t>` before `std::to_string`. The field's exact type still needs a look, and the cast keeps the printed value signed and the same on every platform. The other stamps in the expected string stay as they were.

Pinning this here lets the hostile-cluster suite drop "times before 1970" from its header comment. That suite is about transport behaviour: limits, stalls and redirects. A parsing rule belongs in the parser test, where a failure points straight at the cause. Whatever pre-1970 case that suite exercises probably needs a look so it doesn't linger as dead coverage.

In `AttributesAndExports` I also merge the two checks on the second export, `m_id` and `m_exportPath`, into one comparison against "1 /projects". This matches the style already used for the first export, and a mismatch then shows both fields together.

The merged test has to pin that no strict prefix of a valid page parses. Each cut must produce an error that names the request and leave the page empty and `next` still "unchanged". The attribute test has to pin that a negative, fractional, offset timestamp comes out as whole seconds since the epoch, with the sign intact.